Cancelling an entry of one row against a pivot row ("row times p/g minus pivot times e/g") exists in the shared elimination helpers only for GMP vectors. Machine-integer code, such as the extreme-ray uncompressor, carries its own private copy with its own overflow rules and a fixed 2^62 bound. I want one machine-integer version of this update next to the GMP one. It should work on a column range, take a caller-chosen magnitude bound, and report whether it overflowed, so fast int64 paths can share it and fall back to GMP when needed.

Today the GMP cancelEntry covers [from, to) using the calc bank. The uncompressor's local cancel does the same in int64 over all d columns. It divides the pivot entry and the row entry by their gcd, multiplies and subtracts with overflow builtins, and rejects any result at or beyond 2^62 in magnitude before zeroing col. Because col is part of that loop, its own products row[col]*a and pivot[col]*b are computed too. Those products can overflow even though the exact result is 0, so the row is reported as overflowing when it did not need to be.

I'll add an int64 overload beside the GMP one, taking the same (col, from, to) shape. It skips col, splitting the range when col lies inside it, and sets col to 0 directly. It skips the multiply when factor is 1. It enforces an inclusive bound, maxMagnitude, that defaults to INT64_MAX, so a negated result never wraps. It ORs the absolute values it writes into magnitudes, so callers can tell cheaply how wide the row became. The uncompressor's cancel then becomes a thin call passing 2^62 − 1, which keeps its old strict "below 2^62" rule. A caller that checks against the existing GMP overload probably needs no extra conversion helpers.

There are edge cases. The assertion requires p and e nonzero and not INT64_MIN, which is what makes the gcd fit. On failure the row is left partly updated and col is still zeroed, so callers must keep an original copy or rebuild the row in GMP. I'll check that every caller does.

Tests should cover several things. Results must match the GMP overload when the row fits. Failure must occur when a product or difference overflows. A value exactly at maxMagnitude must pass and one past it must fail. Col must be handled when it lies outside [from, to), and magnitudes must come out right. Separately, the calc bank's raw operator[] goes away, so its callers, such as the uncompressor's use of slot 1, move to named accessors like accumulator(). Any remaining uses need a search.